Collecting unused resources should free exactly the surfaces that have lost their last use, and its cost should follow how many surfaces lost a use, not how many exist. This matters because collections run often, including while pieces are made. It must stay correct when a use goes away on another thread, when a surface is used again before the collection runs, and when a surface's last use is reported more than once. A newly made surface that nothing uses yet should also be freed.

The collection probably walks every surface the manager owns and checks each use count under the main lock, which gets expensive as the surface list grows. I want a different model. A surface whose use count drops to zero, or that is created with no use, goes onto a list of candidates. That list has its own critical section, separate from the main lock, so a thread dropping a texture never has to take the manager's main lock. The collection takes only those candidates and checks each one again. A surface that was used again since it was noted has a nonzero count and is skipped.

Keeping a map from surface pointer to its place in the surface list lets a freed surface be removed directly, with no search. The path map has to be kept in step with it. The same map also covers duplicates. When a surface is noted twice, the second entry no longer finds it in the map and is ignored, so nothing is freed twice. The destructor must clear both maps and delete the new critical section.

The test should pin each case. I create a few hundred 4×4 surfaces, each held by a texture, and confirm that one collection frees none of them. Then I drop one texture on the main thread and one on a separate thread. I drop a third and take it back up before collecting. For a fourth, I add a second texture and then drop both, so its last use is reported twice. I also create one fresh surface that nothing uses. One collection should leave the original count minus three. A second collection should change nothing. Surfaces that were never touched, and the one taken back up, should still have a use count of 1. Finally, clearing every texture and collecting should leave zero surfaces.